On the printer dialog FORMPRTR and its three message windows (help, error, page error), captions do not reliably fit their designed boxes. The controls draw their text in whatever font the platform supplies, not in the font the forms were designed around. At 96 DPI, a label's text or a button's caption can come out wider or taller than its box and get clipped. Every caption on these windows, the labels and all the buttons, should sit fully inside its box at 96 DPI, as it was laid out. A test should guard this so it does not regress.

Right now a Window lets me set a caption, a client size and key preview, but nothing sets its font. So every label and button FORMPRTR creates, and those of help(), erro() and erroPagi(), inherits the platform's default font. The boxes were sized in twips for a particular font. When the default is wider or taller, the text overruns, and nothing in the suite would notice.

I'll give Window a font setter that takes a family and a point size, builds a QFont and applies it to the window's widget. Qt propagates a widget's font to its children, so every control drawn on that window picks it up without any per-control work. That beats setting fonts on individual controls: one call per window, and a control added later can't be missed. If the family is missing on the system, fontconfig substitutes, so the setter must not fail. The test must therefore measure whatever font the control actually ends up with, not a font it assumes. Each form's load code probably needs to call the setter with its designed font. Which family and size that is still needs checking against the form designs.

The test pins 96 DPI by asserting that forms::twipsPerPixelX() is 15. Otherwise the pixel boxes mean something else. It opens the dialog and loads the three message windows first, so their widgets exist. For each of the sixteen captioned controls, it asserts that the widget's size equals the designed box converted with pixelsX and pixelsY, which catches geometry drift too. Labels are measured with QFontMetrics::boundingRect from the label's own font. The measuring rect has the box's width and a tall height, and TextWordWrap is used only where the label wraps, otherwise TextSingleLine. That way, wrapped text is checked against both the box's width and its height.

Buttons need more care. A button's frame and padding eat into its size, so I compare the caption against the style's SE_PushButtonContents rect, built from a QStyleOptionButton initialised from the button. The caption's horizontalAdvance must fit that rect's width, and the font height must fit its height. Messages name the window, the control and the text, so a failure points straight at the offending caption.